When the department-number key (部门编号) appears in a parameter file, it is meant to be ignored, because that key comes only from the command line. Today a non-numeric value there still gets converted and reported as a bad number. It should be ignored silently, like the order's other command-line-only keys.

The rule for 部门编号 in fixedKeys() always runs toInt16(strictNumber(v)) before it hands the result to onlyFromCommandLine. The comment there says this happens on purpose: "Converted even when ignored." So a value like "abc" in a parameter file is checked strictly and takes the error path, even though the key is going to be discarded. That is not how 员工编号 behaves. From the test, its "A7" is simply left out, and StaffNumber stays empty. I will make the conversion depend on c.source == KeySource::CommandLine and pass an empty QString otherwise. onlyFromCommandLine still decides whether to assign the value or report that the key was ignored. Command-line input is still converted and checked strictly.

The existing table test feeds "10" from a file, and that value would pass under either behaviour. I will change it to "abc" so the test pins down that a bad value coming from a file leaves DepartmentNumber empty and gives no number error. It would be worth checking that the command-line path still rejects non-numeric input.